A device that announces its own name, such as a speaker calling itself "Bedroom Speaker", is still listed under its vendor or bare address whenever it has no host name. That name only appears on the smaller line underneath. When nobody has named the device and it has no host name, the name it announced should head its row, and the line below should not repeat it. Hints the scan merely guessed, such as an OS inferred from TTL, must never head a row. The history page should show hints the same way.

Today `deviceHeadline(hostname, vendor, address)` returns the trimmed host name if there is one. Otherwise it returns the trimmed vendor, unless the vendor is exactly "unregistered" or "(private/unnamed vendor)". Otherwise it returns the address untrimmed. A capitalised "Unregistered" passes through as a vendor. The local hint never reaches the headline, so an announced name sits below the vendor. I'll add a hint argument between host name and vendor, giving the order host name, then announced hint, then vendor, then address.

The hard part is telling an announced hint from a guessed one. One option is tracking where each hint came from in a separate field. But saved history devices carry only the `LocalHint` string, and history has to show hints the same way the live page does. So I'll classify by the text itself. These count as guesses and never head a row: anything ending in a "(TTL n)" note, "No ping reply (answered ARP)", "This device", and bare service types ending in "._tcp". Everything else, for example "ExampleSDK/1.6", counts as announced and is trimmed.

There are some edge cases. A guess with no vendor falls back to the untrimmed address. The vendor check should also treat "unregistered (Acme - possible)" as no vendor, so it becomes a prefix test rather than an exact match. "Unregistered" with a capital letter still shows as given. Callers need to follow: `rowHeadline` and `identitySubtitle` must leave out the hint once it heads the row, but keep it beside the device label when a given name or host name wins. The history model needs the same treatment, and the screenshot fixtures should carry hints. The test becomes a case table covering each kind of guess, each vendor fallback, and whether an announced name beats the vendor.